The settings store misreads a file that someone is still writing. When an editor truncates the file and then writes it, the tool can read it in that moment, find it empty or half-written, and rename it aside as damaged. It may then save factory values over the user's edit. An oversized or odd file is also read in full without any limit. A file caught mid-write should be left alone, and the last good values or defaults should be used meanwhile. Only a file that stays unreadable should be kept aside, and the store should not be written while the file is changing.

Today `load()` works in a few steps. It checks that the store file exists and tests the owner-read permission bit rather than using access(), because the tool may run as root. It then opens the file, reads all of it and hands the bytes to `ParseRegFile`. If parsing fails, `keepAside` renames the file to a `.damaged-` name stamped with the date and time down to milliseconds. `save()` serialises the store, makes the folder, declines if the existing file lacks the owner-write bit, and writes through a QSaveFile set to owner read/write.

The weak spot is that one failed parse counts as proof of damage. An editor that truncates and rewrites leaves an empty or partial file for a moment. If start-up lands in that window, we move the user's file aside and carry on with defaults. A later save then lays those defaults down as the new store. Nothing limits how much we read, and nothing checks that the path names a plain file.

I plan to read through the shared careful-read helper that the platform layer provides, capped at 1 MiB. No hand-edited settings file comes near that size, so anything bigger is damaged. The helper reports the file as missing, refused, or read. Refused keeps the current meaning of not readable. When the first read does not parse, I wait about 75 ms and look again. That is cheaper and more honest than watching the file or retrying in a loop. If the second read parses, all is well. If the second read is refused, the store is unreadable. If it still fails, the comparison between the two reads decides what happens:
- If the file changed between the looks, someone is writing it.
- If it is still empty, it is treated as being written too, since an empty file is the typical truncate-then-write state.
- Only a non-empty file that stayed the same and still does not parse goes aside, under the shared move-aside helper. The stamp then drops to seconds.

While the file is being written, this call should not fall back to bare defaults if the process has already read the same path successfully. So I keep a per-process last-good copy keyed by path, updated on every good load and every successful save. The loaded store also gets a flag that says whether it may be written back. That flag is false only when the file was seen changing, and `save()` returns false in that case. An empty file that stayed empty remains writable. Writing over it loses nothing and lets the tool recreate its settings.

On the writing side, I swap QSaveFile for the shared replace helper with mode 0600 and in-place writing never allowed. The record-file writer moves to the same helper with in-place writing allowed only when the folder refuses a new file. So the store keeps its replace-only behaviour, while records keep their fallback. I still need to check that the helper's refusal for links and for folders others can write to suits the store folder.

The fuzzer's claim has to change. An empty input no longer produces a kept-aside file. A non-empty input that does not parse is still kept aside byte for byte. Beyond that, tests should pin four cases:
- An empty store survives start-up untouched.
- A file altered between the two looks makes `save()` refuse.
- The last good values come back while a file is mid-write.
- An oversized file is probably treated as damaged and moved aside.